Today the program only knows a drive's read offset as a number. It cannot tell whether the user typed it, it came from AccurateRip's drive list, it was detected from a disc, or the drive simply has none. It also cannot learn what the drive calls itself. Both are needed so that a drive without an offset can be given the listed one automatically, and so the settings can say where the offset came from. Older library builds lack this information and must keep working.

The interface header already binds the library's entry points as nullable function pointers in CDRipFunctions, with GetCDText as one that older builds lack. It re-exports the library's types and constants under local names such as TTocEntry and kMaxReadOffset. The library now offers CR_GetReadOffsetFrom, CR_SetReadOffsetFrom and CR_GetDriveIdentity, along with the CDRIP3_OFFSET_FROM_* values and CR_DRIVEIDENTITY. So I add three more nullable members typed with decltype of the library calls, a TDriveIdentity alias, and kOffsetFrom{None,User,List,Detected} constants. Declaring them next to the existing ones keeps the rest of the program away from the raw CDRIP3_ names, the same as the other constants.

The members stay null when lookUp fails, so every caller has to cope with their absence. The session wrapper does this: without the get call, a non-zero offset is reported as user-set and zero as none. Without the set call, it returns CDRIP3_ERROR. Without the identity call, it zeroes the struct and returns an error. KeepsReadOffsetSources() needs both offset-source calls, so the listed offset is never written into a library that could not later tell it apart from the user's. The session's Load and the drive-settings code that fetches the list change with this. A test should pin down the fallbacks against a library missing these symbols: the source falls back to user or none, and the set and identity calls return errors with an empty identity.